The quote request tests build their own run state by hand. They wire up the elements, stock list, error object, message box, callback and frame sending, and keep separate log and progress lists. Other handler tests already share one recording run state, so this is duplicated setup that can drift from how the component really hands the state over. I want the quote tests to use the shared recording run state and keep only what is specific to quotes. I also want to drop cases that are already proven end to end elsewhere, so the suite stays lean without losing coverage.

Today `QuoteRun` is a standalone class. Its constructor creates `state.elements`, `state.aktien` and `state.fehler`. It records message boxes into `boxes`. Its callback splits reports by kind, pushing kind 0 into `log` and kind 2 into `progress`. `send_frame` appends `outgoing_frame` to `sent`, and it has its own `Receive` that runs `transport::SplitElements`. Apart from that, it only sets up what quote runs need: a date converter that writes dates as year/month/day, a fixed `today` of 1 March 2024, an `end_session` that sets `session_done`, and the database context pointing at its own data and INI folders.

The generic part is what `testing::RecordingRunState` in `services/run_state_fixture.h` already does. It creates the elements, error object and stock list, and records boxes and sent frames. It also keeps every callback report as a kind and text pair, and it builds the tagesgeld and festgeld trees, so the deposits tests can use it too. So I make `QuoteRun` derive from it. I keep only the converter, `today`, `end_session`, `session_done`, the database context, the two temp dirs, `Start`, `RunQuotes` and `Percent`. `boxes`, `sent` and `state` then come from the base. The old `Receive` has to go, and the inherited one must split frames the same way, since the deposits tests already call `run.Receive` on this fixture. I should check that its split still passes `true` as the last argument.

The log and progress lists go away because the fixture keeps all reports in one `reports` list. Rather than rebuilding the split in a subclass, I read them through a filter by kind. `Lines()` gives the kind-0 texts, and `Lines(2)` gives the progress texts. That accessor needs to live on the fixture, with kind 0 as the default, if it is not there already. The progress test copies `Lines(2)` into a local once, because it checks the size and takes a prefix, and that keeps both checks looking at the same list. The expected values do not change. That includes the first three progress steps as `Percent(2, 6)` through `Percent(4, 6)`, six steps in total, and the error-skip run giving only `Percent(2, 6)` and `Percent(4, 6)`.

A subtle point is ordering. The base constructor runs first and installs `end_session`, the host hooks and so on. Then `QuoteRun` overrides `date_to_text` and `today`. Its `end_session` assignment also runs after the base, so whatever the fixture sets there is replaced on purpose. The converter override is what the byte-for-byte case relies on: it expects "2023/3/2" in the four-field request, one year back from the fixed today.

I also drop a few tests that the component's fetches over TLS probably already cover end to end. These are the quote-date round trip (`SendeAKWDT`/`VerarbeiteAIWDT`), the umlaut pass-through case in the request table, and `NewQuotesAskFromTheLastStoredDate` with its second run that reads the saved date. The sample scenario now answers AKWDT and both AKWPK forms without an error. Before I remove them, I still need to confirm that the integration tests really assert the date log line, the raw umlaut bytes and the ask-from-last-date behaviour. The deposits and server-side tests are being trimmed the same way.

What the remaining tests must pin down stays the same. Each request builder sends exactly one frame byte for byte, with a matching log line, the right `VonDatum` afterwards and `progress_total` of 4. An empty reply clears the stock with its three log lines. A server error skips a stock and its progress step. A handler failure shows one box titled "VerarbeiteWIWPK" and reports no progress. With no stock, nothing is sent, the session ends and "keine Aktien vorhanden " is logged. All of these should pass unchanged once they go through the fixture.